Loading a keyboard configuration should behave like the program's other file loaders, but today it doesn't. Naming a named pipe or a device can hang the program while it waits for data. A directory or other non-regular file is not clearly refused. The error messages use their own wording, unlike the cartridge, disk and mounted-directory loaders. Only regular files should be read, and loading must never block. Files shorter or longer than a full configuration should load as they do now. Every load or save failure should name the file and the reason in the shared "Cannot VERB the WHAT "PATH": REASON." style.

Today `load_key_file` opens the path with `std::ifstream`, reads up to `key_file_size` bytes into a stack buffer and checks `bad()`. It then copies `gcount()` bytes across rows, masks and characters, in that order and as far as the file goes. Nothing stops the open or the read from waiting on a FIFO or a device, and nothing checks that the path is a regular file. Its messages ("Cannot open PATH: …", "Cannot read PATH") match neither each other nor the other loaders. `save_key_file` has the same mismatch in its create and write messages.

The project now has one host-file reader, `read_host_file`, which opens without blocking, accepts only regular files, never reads more than the limit plus one byte, and builds its message through `file_message`. The cartridge and directory-mount loaders already go through it. I'll route the key file through it as well rather than add non-blocking opens and `stat` checks to this file alone. The key file accepts any length, so refusing oversized files would change behaviour. Instead I pass `over_size::read_prefix` with `key_file_size`, so a longer file yields its first bytes, as it does now, and a shorter one fills as far as it goes. The copy loop stays the same but walks `file.bytes`. I'll add `<algorithm>` because the loop relies on `std::min`.

For saving, the `ofstream` path stays the same. Only the two messages change to `file_message` with "keyboard configuration", and the write failure gets a plain reason, since there is no errno worth reporting after `close()`.

Tests should check:
- An empty file still succeeds and leaves the configuration untouched.
- A partial file fills only the leading tables.
- An oversized file loads its first `key_file_size` bytes.
- A directory and a FIFO are refused promptly with the shared message.
- An unwritable save path reports "Cannot create the keyboard configuration …".